The credits test file uses the word "fault" to label tests that feed in bad or odd input. It appears as a prefix in case descriptions such as "fault: a script without blocks", in one test name (FaultSelfStartFromLabelIsIgnored) and in two comments. "Fault" suggests a failure of the code under test, not a deliberately malformed script. Readers scanning test output may mistake these for known defects.

The wording should say plainly what these cases are. Bad-input cases in the table should read as bad data, and the test name and comments should describe the behaviour without the misleading label. No test behaviour should change.

The table in ScriptsBuildTheirBlocks mixes normal cases with cases whose input is malformed. Each malformed case carries a description starting with "fault:" and an expected log fragment: "has no blocks", "without a trajectory", "unknown trajectory class 'Spiral'", "no font 'none'", "image 'nothing.bmp' dropped", "nested too deep". The description is probably printed when an assertion fails, so the word is what a developer sees first. "Fault" reads as if the credits code itself is broken. What these cases actually check is that the loader rejects or drops bad script content and logs it.

I want the prefix to say what the input is, so I'm using "bad data:" for the table entries. It keeps the visual grouping of the malformed cases at the end of the table, and a reader can still see at a glance which rows expect a log message. I'm keeping a prefix rather than dropping it because the table has no separate column marking the intent of a row. The last field (a message or nullptr) implies it, but less readably.

Outside the table the label appears in three places. The test FaultSelfStartFromLabelIsIgnored becomes SelfStartFromLabelIsIgnored. Its body clears the log and builds a scene with two StartFromLabel entries each pointing at its own label and one pointing at "nowhere", so the remaining name already describes the behaviour. In CascadeShowsElementsPauseApart, the comment on the "0" pause row drops "fault:". In RandomPositionStaysInsideItsRectangle, the comment about a rectangle not larger than the block putting it at the middle loses its "Fault:" prefix and starts with a capital letter. For those two comments, a bare description is enough; a "bad data" tag would be odd there, because a zero pause or a tight rectangle is an edge case, not malformed input.

Renaming the test changes its gtest identifier. Any filter, CI configuration or documentation that refers to CreditsTest.FaultSelfStartFromLabelIsIgnored by name would stop matching. That needs a search across the project before I finish. Other test files may use the same "fault" convention. I'd want to check them so the wording stays consistent, but I won't assume they do.

One of the renamed entries, the parameter-without-a-trajectory case, gets slightly longer. Its line is already wrapped after the expected block count, so only the first line grows. I'll keep the formatter happy with the existing wrapping rather than restructure the initializer.

Nothing about inputs, expected counts, sizes or log fragments changes. The tests pin down the same behaviour as before. The case descriptions are strings, so the compiled assertions are identical apart from the text printed on failure. The only check worth making is that the suite still builds and every case still passes under its new name.